Several CLI tests run a whole table of cases inside one test body, looping with SCOPED_TRACE. This covers refused import values, roster problems, rosters that are no regular file, file paths with control characters, non-army or wrongly sized files, and one file named twice. When one case fails, the test reports as a single failure. You cannot rerun that one case alone, and a state left by an earlier case can leak into later ones. Each case should be its own test, with a readable name that can be filtered and rerun by itself. What each case checks should not change.

Today each of these tests builds a local array of cases and loops over it. SCOPED_TRACE tells the cases apart in failure output. The fixture's folder is shared by every pass. In the refused-value test, alpha.arm and beta.arm are rewritten each pass, so that part is harmless. But a case only fails as part of "OneRefusedValueWritesNoFileAndNamesLineColumnAndValue", and `--gtest_filter` cannot pick out "CostBelowZero". Some case arrays hold `std::string` built from `P(...)`, which needs the fixture's `dir_`. That is why they live inside the test body and cannot simply move out to namespace scope.

I am going with GoogleTest's value-parameterized tests, which the rest of the suite already has the tools for. I will add a small header template, `CliTableTest<Row>`, that derives from `CliTest` and `WithParamInterface<Row>`. A `RowName` functor makes each row's `name` field the test's suffix. Names must be letters, digits and '_', so I will pick CamelCase names like "StrengthAboveItsLimit" and "NameOutsideTheCodePage". The other choice was a TEST_F per case. That would copy the setup over and over, so a table stays the better fit.

Without a printer, GoogleTest prints a parameter as raw bytes. That is ugly for a struct of `const char*` pointers, and some rows hold a NUL or a bare \x7F. So I will add a constrained `PrintTo` template for any row with a `name` convertible to `string_view`. ADL only looks in the row's own namespace. The rows sit in the unnamed namespace, so each test file needs `using clitest::PrintTo;` there.

Rows must now be static data with no fixture access. Where a case used `P(...)`, the row holds the bare name and the test body resolves it. For irregular rosters, a path that starts with '/' (that is, /dev/zero) is used as given, and anything else goes through `P`. For other files, an `absolute` flag says whether the cell becomes `P(cell)` or stays relative, as with "../notes.txt" and "outward.arm". The control-character paths keep `std::string` in the row, because "unit.arm\0x" has an embedded NUL and needs an explicit length of 10. A `const char*` would cut it off. The not-army message becomes a namespace-level `kNotArmy` string that the rows share.

Per-case setup moves into each test and now runs fresh for every row. That includes the FIFO from `mkfifo`, folder.csv, the symlinks, the hard link, notes.txt and big.arm. Each fixture instance gets its own `dir_`, so this should not collide. I should still check that `dir_` really is fresh for each test. The "set" and "show" checks on the 300-byte big.arm sat after the loop in OnlyArmyFilesOfTheirOwnSizeAreWritten. They would otherwise run once per row, so they move into a separate test, SetWritesOnlyArmyFilesOfTheirOwnSize, in the set tests' file.

While I am here, I will add a plain test for a cell typed with one leading apostrophe. The Strength cell "'5" must be refused with "Strength: ''5' is not a valid integer value" and exit status 1. Then the roster "'unit.arm,'=Sir" is imported successfully, and the file's first five bytes must read "=Sir\0". In other words, the apostrophe comes off the Name cell, and the file column resolves to unit.arm.

Every row's assertions stay the same. There is still exit status 1, the exact or substring message, the ":2: " or ":3: " line marker, and untouched files afterwards. Each INSTANTIATE_TEST_SUITE_P uses the prefix CliTest, so the tests show up as CliTest/RefusedValue.OneRefused…/StrengthAboveItsLimit. The export-side tables in the other file get the same treatment.